The code that classifies point entries for dragging, and that carries points between plane and space, compares point construction codes against bare numbers: 0, 10, 100 and 255. A reader cannot tell which construction each number means without looking it up elsewhere, and a typo would go unnoticed. The other parts of the program that test these codes have the same problem. I want every test of a point's construction code to name the construction it means, with no change in behaviour. Dragging and the plane/space conversion must work exactly as before.

Right now ClassifyConstructedPoint treats subkind 0 as a division point: with constant ratio texts it gets dragClass 7. It treats subkind 10 as a point on a circle: with a constant angle it gets dragClass 8. ClassifyFigure treats 255 as "by coordinates", and in space it hands any code below 128 to ClassifyConstructedPoint. KeepCommonFigures keeps 0, 100 (a point sequence) and 255 when the dimension switches. It rewrites any other point as a coordinate point at the origin. None of these numbers says what it means. The other places that test `signedSubkind() < 100`, the UI default for PendingPointConstruction and the tests all repeat the same literals. So I want one set of named construction constants and every such test going through them.

I replace each literal with its name: kDivisionPoint, kPointOnCircle, kPointSequence and kByCoordinates. The odd one is `subkind < 128`. Putting a name on 128 would be misleading, because it is not a construction code. It is the sign boundary of the byte. I write it as `signedSubkind() >= 0`, the same test in the form the redraw and macro code already use for `< 100`. This keeps the meaning of "non-negative codes are constructions", and 255 stays excluded. Since subkind is probably a uint8_t, the names must compare cleanly against it. kByCoordinates has to equal 255 and not a signed −1, or the `subkind == kByCoordinates` comparisons would quietly become false. I still need to check how the constants are typed.

The same renaming has to reach the drag and redraw code, the macro variable reader, the UI flags default, and the entry-form and figure-table tests. In the tests the names also make the expected codes readable, for example kInternalDivision going to kDivisionPoint once a negative ratio is typed. Tests should confirm that nothing moves. A division point with constant ratios still gets dragClass 7, and a point on a circle with a constant angle gets dragClass 8. On a switch of dimension, an unsupported construction still becomes a coordinate point at the origin, and a coordinate point still gets dragAxes 5.